The database-upgrade header and the code around it don't follow the project's formatting conventions. Several lines run past the column limit: the PackageMissing message, the UpgradeSucceededText declaration, and long calls and loops in the upgrade form and the upgrade logic. Access specifiers also sit flush with the left margin instead of being indented. Please bring these files into line with the house style so they read consistently and pass the formatter cleanly. Behaviour must not change.

This is pure formatting. In this header the PackageMissing string constant and the UpgradeSucceededText declaration are each too long for one line. They should wrap, with the string moving onto a continuation line and the second parameter aligned under the first. The public and private labels in DatabaseUpgrade sit at column zero, but the configured style indents access specifiers by two spaces. The same settings also cover the companion files. There, the helper Q is a one-line function body that the style expands onto separate lines. Long calls to Ui().Message, AppendLog's parameter list, the ReplaceAll for-loop and the if/else chain in QueryToolLogin::From all need wrapping at the limit. In GetCommandLine the long concatenations get broken at an operator.

I would run the formatter over the whole project rather than hand-edit, so every file agrees with the configuration. Tokens, string contents and declaration order must not change. The wrapped PackageMissing literal in particular has to stay one string, split only between "=" and the literal, so the message text is identical. I'd check that if/else chains that gain line breaks keep the same branch structure. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.